When unpacking a downloaded update fails, the ZIP extraction only answers true or false, so the reason is lost. We cannot tell whether the unpack folder was missing, the archive was not a ZIP or was damaged, an entry was refused as unsafe, or writing to disk failed. The extractor should say why it stopped, in a short plain sentence, the same way the digest and unpack steps are starting to report their refusals. This makes failed updates diagnosable. Extraction should behave exactly as it does now: the same entries are admitted, skipped or refused.

Today extractZip returns a bool. It resolves `into` with realpath so that SECURE_SYMLINKS does not trip over a symlink above the folder. It then makes a libarchive reader and a disk writer, opens the archive as ZIP, and walks the headers. Each entry goes through admit, which can refuse, skip or let it through. Then come the header write, copyData for regular files and finish_entry. At the end archive_write_close applies the final modes and times of the directories. Every failure along the way collapses into the same `return false`, so the caller has nothing to show or log.

The neighbouring code is moving to a common result shape. sha256OfFile and unpack now return Checked values that carry a Refusal message, and the header that declares extractZip already includes update/Refusal.h and announces `Checked<> extractZip`. Its comment now says "Refused when..." as well. The definition here has to match, so its signature becomes Checked<>. Each early return becomes a Refusal with its own sentence, and the success path returns accepted(). The last line needs the most care. It currently returns the comparison directly, so I split it: a failed close becomes a refusal about finishing the folders, and success is accepted. I keep the ordering and the checks themselves unchanged, so behaviour differs only in what is reported.

The same pass replaces the hand-written unique_ptr deleters with platform/Owned.h. That header is already used for EVP_MD_CTX, DIR and the file descriptor in the other files. Reader and Writer become Owned aliases over archive_read_free and archive_write_free, and the realpath buffer becomes Owned<char, free>. The constructors no longer pass a deleter, which removes one place to get the deleter wrong. I could have left the unique_ptr spellings alone, but matching the other files keeps one idiom across the updater.

On the messages: a null reader or writer from libarchive is reported as being out of memory. copyData failing covers both read damage and write failure, so its message names both. Two different write failures share one message, which is acceptable for now. These are lowercase fragments rather than the full sentences the digest uses. That is probably fine, because unpack likely maps extraction failure to its own user-facing text. The caller in unpack still needs a look, to confirm it tests the Checked result rather than relying on a bool conversion, and to decide whether the reason is surfaced or only traced.

Tests should pin each refusal path. A nonexistent `into` should give the folder message. A non-ZIP file should fail at open. Entries with an absolute path, "..", a symlink escaping the root, or set-id bits should come back refused as unsafe, with any earlier entries left on disk as the header describes. A clean archive should be accepted and have its directory times applied after close. Entries that admit skips must still be skipped without failing.